The property-list benchmarks only run against a local SQLite file. Their figures say nothing about how the list performs when the office data lives on a PostgreSQL server, which is how real offices are deployed. I want the same benchmarks to run against a PostgreSQL server when I ask for it through an environment setting. The reports should make clear which engine each figure came from, and which raw baseline it was compared against.

Right now the ListOffice constructor always calls setup::installMachine with default options, so every run lands on a local database. It then seeds the demo properties with the server flag hard-coded to false. The benchmark files each build their own label from office.count, " (N properties)" or, in webpublish, " (N properties, M clients)", and propertylist and mainwindow name the baseline "raw statement". Nothing in a report tells the reader which engine was underneath. I'll read HB_BENCH_ENGINE: unset or "local" keeps today's behaviour, "postgres" selects the server, and any other value is a hard qFatal. A typo should never quietly produce SQLite numbers under a PostgreSQL heading. If PostgreSQL is requested but PostgresServer::available() says no, that is fatal too and carries the unavailable reason, rather than silently falling back to local. The office owns a PostgresServer, checks isRunning, and passes createDatabaseUrl into the install options. It also passes server != nullptr to addDemoProperties.

Rather than have each benchmark test the engine, I'll give ListOffice a label() and a baseline(name). Then propertylist, mainwindow and webpublish all read their text from one place, and the baseline reads "raw statement through libpq" on the server. Webpublish also needs the client count, so it inserts that before the closing parenthesis of the label. That depends on label() always ending in ")". RawConnection presumably has to speak libpq when the connection is a PostgreSQL one, and that code still needs checking. A check should confirm that an unknown engine value aborts, and that the PostgreSQL labels and baseline names come out as intended.